The administrator-rights check in the upgrade test fails when the suite runs against a database made by an old release. The test expects every current right to read "True", but old releases never had some of those rights. It should expect only the rights that release had.

The test loops over sv::data::rightColumns() and requires each column in T_KULLANICI_HAREKET for user 1 to be "True". That only holds for a current-origin database. When schemaOrigin() is FirstRelease or BeforeVersions, createOldMainDatabase grants the administrator only the columns that appear in the old main.sql script. An upgrade grants none of the newer rights, and the administrator needs none of them to log in. So for those origins the expectation is wrong.

I don't want to copy the script-scanning filter into the test. Instead I'll lift it out of createOldMainDatabase into a helper, administratorRights(origin). For Current it returns rightColumns(). For an old origin it returns the rights that origin's main.sql contains. The setup code and the assertion then share one definition and cannot drift apart. The helper needs declaring in the test header, which should include QStringList. The test should pin down that those rights read "True" under each origin.